Two brute-force test functions in this test file each declare their own local struct for a test spot: hands or ranges for each side, plus a board, all as text. The two structs have the same shape but different field names: one uses heroes/villains and the other hero/villain. This duplication makes the tests harder to read and extend, and it hides how alike they are. I want one shared description of a spot, used by both tests and by any future test, with consistent field names. Test behaviour should stay exactly the same.

Right now test_counts_against_brute_force and test_api_against_brute_force each define a local struct Spot with three const char* members. In the counts test the members are heroes, villains and board. In the API test they are hero, villain and board. Both tests fill a const array of these spots with brace initialisers and loop over it. The layout is the same in both, and only the names differ. In the API test the hero field holds one hand, parsed with Two::from_str, while the villain field holds a range string passed to range().

I'll pull one Spot up to file scope, just after hands_of and before brute_force_counts, with the comment "Hands or ranges of each side and a board, as texts." That comment covers both uses: a single hand or a list of hands in the counts test, and a range in the API test. I'm picking the plural names heroes and villains because a field that can hold several hands reads better in the plural. The other choice would be to keep two local structs and just align their names, but that still leaves the same definition written twice. A file-scope struct also lets later tests use it directly.

Every use in the API test needs renaming: spot.hero becomes spot.heroes and spot.villain becomes spot.villains. That includes the existing line `const Combos heroes = range(spot.villain);`, which becomes range(spot.villains). This line builds the hero range for the RangeEquity check from the villain text. I'm keeping that behaviour exactly as it is; this is a refactor, not a change to what is checked. Aggregate initialisation of the spot arrays still works because the member order and types don't change. One thing to watch: a file-scope Spot could clash with another name Spot in this file or in a header it includes. A search before building should settle that.

No new test is needed. A clean compile shows every field rename was caught, since a missed spot.hero would fail to compile. Both brute-force tests should then pass exactly as before, because no spot data or logic changes.